Today the operator name field quietly cuts typed or pasted text at a fixed length, so a long name gets stored shortened and nobody is told. The reason ("Causale") field does the same. When a name or reason is too long for its database column, the user should get a clear message and nothing should be saved. This should apply to both inserting and updating an operator.

Right now the OperatorsPanel constructor calls setMaxLength(255) on m_name. Both insert() and update() check the name only with nameTyped() before writing the "Operatore" column. Because of the max length, QLineEdit drops extra characters without a word, which is worst on paste. The fixed 255 also may not match what the column really accepts, so the cap sits in the wrong place. I want the field to keep whatever the user types and the length to be checked when the row is stored. textlength::fits(m_messages, m_name, "Operatore") is the check I'll use. I take it to report through Messages when the text is too long; I still need to confirm that against its code, and also how it finds the column limit.

I'll add a private nameReady() that runs nameTyped() first, so an empty field still gets its usual message, and only then the length check. Both insert() and update() will call it, and update() checks length before rowPicked. nameReady also has to be declared in the header. ReasonsPanel needs the same treatment: drop m_reason's setMaxLength and add the fits check for "Causale" in fieldsReady. Tests should cover three cases. A name over the column limit is refused, shows a message, leaves no row inserted or changed, and stays in the field. A name exactly at the limit is stored. Long pasted text is no longer truncated.